A connected socket gives no way to ask whether the other side has already ended the connection until an event reports it. Code that must decide right away, for example whether a connection the server still calls a success is really still there, has to wait and guess. The socket should answer that question on demand. A reset, or an orderly close with nothing left unread, should count as "ended". Data still waiting ahead of the close should count as "not ended yet". Asking must not take data, raise errors or change the connection state.

Today the socket learns of the peer's end only through its own read path, when the event loop delivers it. That may come too late for a caller that must act immediately. I want a query, `PeerHasClosed`, that looks at the underlying descriptor without consuming anything. My plan is a non-blocking peek on the raw socket. A zero-length result means an orderly end. A connection-reset error means a reset. Pending bytes, or "would block", mean the peer is not yet seen as closed. Reading through the normal path instead would either take bytes the caller still needs or set off the error and close handling. I need to confirm that the descriptor the class keeps is the right one to peek. When TLS is active, the peeked bytes are probably record bytes, but the same rule still applies.

The edge case I care about most is data followed by a close. The peek sees the byte first, so the answer must be false. That byte must still reach `DataAvailable` and `ReadAll` later. The query must also not fire `Error`, and `IsConnected` must stay true afterwards. It only reports; it does not act.

The test runs against a plain `QTcpServer` on loopback. It covers four cases: a peer that stays open, one that shuts down its write side, one that resets (linger set to zero, then abort), and one that writes a byte and then shuts down. The wait between the peer's action and the query has to be a plain thread sleep, not a Qt wait. A Qt wait would let the client process the end itself, and then the test would not show that the query sees the end before the socket has reported it. The test also counts error events, expecting none, and in the data case confirms that "x" is still read afterwards.